The strength figure for password rules can take far too long to compute when a settings file gives the hardest rules: special sets of thousands of characters (up to 30,000), every class, length 80, and MaxEqual and MaxSequence at their heavier values. Some of the sharper methods, the chain over profiles above all, then run for millions of steps, and the window and quorix-cli both wait on it. The work should stay within a fixed amount. Past that amount, the figure should fall back to the cheaper proven bound, which stays honest and is not marked rough, and the min-entropy stays exact where it was.

Today ComputeStrength picks among its methods through StrengthMethods: the exact ones for small rules, the chains and types, and the cheap bounds alone. Nothing limits how much work one of them does. For rules like Allowed mode with MaxEqual 4, no run limit, length 80 and a special set of 1,000 or 30,000 characters, the chain over profiles takes about 12 million steps. That is the case to stop, and the default special set with the same limits probably lands there too.

My plan is to count the work in steps and give StrengthMethods a Budget field that defaults to a StrengthStepBudget constant. Each method that counts steps checks the budget before or while it runs. If it would go over, it gives way and the figure uses whatever the cheaper bound already gives. Because the fallback is the exact bound that would be there with that method switched off, it is still proven and needs no new "rough" kind. It is also no sharper than the unbounded figure: MinEntropyBits and ShannonLowBits are at or below it, and ShannonHighBits is at or above it. I prefer this to timing the work with a clock, because a step count is deterministic, so the tests can pin exact figures and the same rules always show the same number. To let tests see what happened, I add an overload that fills a StrengthWork with Steps and BudgetHit. The plain ComputeStrength(rules) entry point that the window and quorix-cli call has to give the same figure as the default-methods call.

The edge cases worry me more than the main path. A budget of zero has to leave only the methods that don't count steps, and the result must still agree with the enumerated law. So I add StrengthMethods{.Budget = 0} to the oracle sweep over small rules, and put the budget in the trace. Some hard rules must not trip the budget, or the cap would throw away precision nobody asked it to. These are Required mode with each character once and runs of two over 30,000 characters, Allowed mode with MaxEqual 3 and no run limit, and the exact chain of a small set at the length limit where a dead end can occur. Those go in as rows that expect BudgetHit to be false.

For the test rules I need a special set whose characters all have run neighbours, since that is the worst case for MaxSequence. So I build one of consecutive codes starting at U+4E00, which avoids control characters and surrogates.

The sweep test covers sizes 1,000 and 30,000, both modes, MaxEqual in {1,2,3,4,-1} and MaxSequence in {0,1,2,3,-1}. For each, it checks that Steps never exceeds StrengthStepBudget and that the figure stays Proven. Wherever the budget was hit, it compares against a run with a budget of 2^40: the unbounded run must really take more steps than the budget, and the bounded figure must sit on the safe side of the full one, within 1e-9. It also asserts that at least one rule hits the budget, otherwise the test would prove nothing.

The row test states the fallback exactly. When the budget is hit, the three bit values equal those from StrengthMethods{.Chains = false}, MinEntropyExact stays true, ShannonExact is false, and the plain entry point matches. How the chain code counts its steps and where it bails out still needs working through in the implementation. The counts must line up with the roughly 12 million estimate, so that the expected hit and no-hit rows come out as listed.